When the test driver feeds blocks with --no-wait, the library silently drops the oldest seconds whenever it falls behind. Nothing in the output shows whether that happened or how much was lost. After a no-wait run, the driver should report how many seconds were dropped, so that pacing and throughput runs can be judged.

The driver's header comment already explains that with --no-wait the library drops the oldest seconds when it falls behind, and that --pace X holds the feed to X times real time. After the feed loop the driver calls core.stop_demod_tasks() and moves on to the report, without saying anything about drops. The only way to tell whether a pace was sustainable is to guess from the results. The core probably keeps a count that I can read through get_dropped_seconds(). If that accessor doesn't exist yet, it has to be added alongside this. I'll print the count right after stop_demod_tasks(), so the demod tasks have finished and the number is final.

I'll print only when o.noWait is set. The ready-gated mode and plain blocks ask readiness first, so drops shouldn't occur there, and an extra line would just clutter those outputs. The value is cast to long long for %lld so it prints the same whatever its underlying integer type is. I'll also update the header comment to mention the printed count. A test should check that a no-wait run at a high pace reports a nonzero count, that a slow pace reports zero, and that other modes don't print the line.